The save-failure notice is placed so that it only avoids input controls. On the game screen it can still cover the playing field, indicator text, bars and icons, and pictures such as the logo. It should stay clear of everything the screen shows. When the screen changes while the notice is up, it should move with it.

Today the notice's position seems to be worked out from the layout files, by listing the input controls of certain dialogs. Panels, images and labels are skipped. That cannot account for things drawn outside the dialog layouts. On the game scene, CGameScene::UpdateField renders the field directly, and the indicators draw their label, bar and icon themselves. So the notice never learns about them. I would rather have each drawer report what it actually puts on screen each frame than keep extending a static list drawn from the layouts. Whatever is reported in a frame is then what the notice keeps clear of in that frame.

For the field, I report a rectangle when it renders, that is, when _level_starting is false. The rectangle is built from g_LevelCfg's field position and size, scaled by g_GameCfg's cell width and height, which means this file now includes the config header and the onscreen header. Dialogs and indicators report through the same mechanism. The test should check that the notice, grown to its full height, overlaps no reported text, control or picture on every screen it can appear on. It should also check that the notice moves when the screen changes.